The search test that checks the index migration picks up existing text rewinds the schema version and reruns every migration from that point. That stops working once other migrations follow the search one. The search index migration should be testable on its own against an existing database.

Today `MigrationIndexesExistingText` drops `search_text`, `search_entries` and the six search triggers. It then sets `user_version=2` and calls `migrate(db)`. This quietly assumes the search index is the final migration. Any later step would be replayed over a schema that already has it, and could fail or hide a problem. I could instead rewind to whichever version comes just before the search step, but that couples the test to migration numbering and still reruns everything after it. It is cleaner to make the index's SQL reachable through a function in `store/search_index.h`, `searchIndexMigration()`, and execute just that. I will leave `user_version` alone, because the migrations after it are already applied.

I still need to check that the migration list in `store/migrations.h` uses this same function. Otherwise the test runs something other than the real migration. The SQL must work with no search tables or triggers present, recreate them, and backfill from the existing paragraphs. The test should keep checking two cases: the Chinese query "林黛玉" hits paragraph 0, and the Latin query "Baker" hits paragraph 2. Together these show existing text of both kinds gets indexed.